Names read from the game's files can be in the game's own 8-bit encoding, but any text the program writes out, such as JSON, must be UTF-8. `ValidUtf8` does this conversion, but it is declared as part of the glTF export and has no tests. It should be a general text helper, with its handling of malformed input fixed by tests.

Today `ValidUtf8` is declared in the glTF document header, next to `GltfOfModel` and `EmbedImages`. That header is moving under export/, and `GltfOfPointDump` now takes the file's floats as a span instead of a `PointDump`. Cleaning the encoding of a name has nothing to do with glTF. It belongs beside `FieldText`, which already pulls names out of fixed-size fields. So I move the declaration there and keep its contract comment. The definition probably has to move too, and every caller, the glTF code included, has to include the text header. I still need to check those call sites.

The test should pin down the policy: each byte that is not part of a valid sequence becomes one U+FFFD. Under the WHATWG rule a truncated E2 82 would become a single U+FFFD. Here it must give two. The cases are: a valid mix of two-, three- and four-byte characters passes through unchanged; Latin-1 é; the overlong C0 80; the surrogate ED A0 80; F4 90 80 80, which is above U+10FFFF; a sequence cut off at the end; and E2 28 A1, where the broken lead byte must not swallow the ASCII "(". Failure messages print the input with `PrintToString` so the raw bytes are readable.